The test that runs a long series of commits and checks the write-ahead log is copied seldom but stays bounded no longer fits how far the log may now grow between copies. It should still clearly tell a bounded log from one that is never copied.

The test makes 6000 commits of a page each, which is about 24 MB of log if it were never copied. It records the largest size of t.db-wal along the way and expects it to be over 1 MB, so the log is not copied after every write, and under 8 MB. If the connection tuned by tune_for_short_use now lets the log grow further before a copy, which is probably the case, the 8 MB ceiling is too tight. I still need to check the actual limit in that tuning so the new ceiling leaves a clear margin above it.

Raising only the ceiling would make the test weak. A 20 MB ceiling against 24 MB of total log barely separates a bounded log from an unbounded one. So I double the run to 12000 commits, or 48 MB if never copied, and set the ceiling at 20 MB. A pass then shows the log was copied more than once. The 1 MB lower bound stays. After reopening, the test should still find an empty log and a count equal to kCommits. The run takes roughly twice as long, which I accept.